The preview page-turning benchmark reports wall and CPU times for each page, first view and back, but when a page is slow I cannot see where the time goes. Under callgrind the whole run lands in one profile, so the cost of opening the preview and the cost of each page turn are mixed together. I want to profile a single step, or get a separate profile per page, without changing how the benchmark runs normally. The benchmark should also be able to run under a real display, not only forced offscreen, so a real platform can be compared.

Today the benchmark builds a MainWindow, installs a PaintCounter on the preview page, and times the opening of the preview inline in BM_PreviewPagesFirstView. It enters preview mode, spins processEvents until the first paint arrives, and records wall and thread time into pages[0].first. Each later page goes through pressAndPaint with PageDown, and then with PageUp on the way back. Under callgrind all of this is one undifferentiated blob. The app() helper also sets QT_QPA_PLATFORM to offscreen with no condition, so even a run started with QT_QPA_PLATFORM=xcb under a display gets overridden.

For scoping I see two callgrind tools. One is --toggle-collect on a function name, which needs a real, non-inlined function. The opening step is an inline block right now, so I move it into its own function, openPreview, that returns the same Time pair. I mark it and pressAndPaint [[gnu::noinline]] so the optimiser can't fold them into the benchmark body and so the symbol exists for a wildcard like '*openPreview*'. The other tool is CALLGRIND_DUMP_STATS_AT after each step. It gives one dump per page, labelled "page N first" or "page N back", so I don't need to toggle anything by hand. I could use CALLGRIND_START/STOP instrumentation instead, but dumps with labels fit the per-page reporting the benchmark already does, and they cost nothing when the run isn't under valgrind.

The valgrind header isn't always installed. I guard the include with __has_include and otherwise define CALLGRIND_DUMP_STATS_AT(name) as an empty macro. In that case the argument is never evaluated, so the std::to_string concatenations vanish and the normal timings aren't disturbed. When the header is present, the macro is a client request that is cheap outside valgrind. Still, the string building does run between timed steps, not inside them, so the measured intervals stay clean either way. I need <string> for std::to_string. The dump label is built as a temporary std::string and passed with .c_str(). That temporary lives until the end of the full expression, which is long enough for the client request.

The back loop is a single-statement for without braces. Since it now needs a dump after each pressAndPaint, I add braces. The loop bounds stay the same: i counts down from pages.size() - 1, and the post-decrement in the condition means the body sees indices pages.size() - 2 down to 0. The labels use i + 1, so they match the human page numbers used in the first loop. The dump for the first page sits right after openPreview, before save(0). That keeps any PNG grabbing out of that page's dump. In the forward loop the save(i) call comes after the dump for page i, so its cost lands in the next page's dump. That only matters when the PNG folder is set.

For the platform, I only set offscreen when QT_QPA_PLATFORM is empty, so an explicit choice like xcb is honoured and the default stays unchanged.

To check this, I confirm the benchmark builds both with and without the valgrind header. The reported times should keep the same shape. A callgrind run should produce one dump per first view and one per page turned back to. --toggle-collect='*openPreview*' should collect only the opening step. Setting QT_QPA_PLATFORM=xcb under a display should actually open windows.